The DLL loader trusts the PE headers more than it should. An image whose headers contradict themselves, such as having no data directories, a section at address 0 over the headers, an entry point outside the image or inside data, overlapping sections, imports or sections beyond the image size, or a section alignment that is not a power of two, should be refused with a reason before any of its code runs, the way Windows' own loader refuses it. Layouts the format permits must still load, in particular uninitialised data that has a raw size but raw offset 0. A wrong non-zero checksum must still be reported as a checksum failure.

Today the loader reads the DOS header, the COFF header and the PE32 optional header. It checks the machine and the magic, compares the checksum through `imageChecksum`, and then maps the sections and runs relocations, imports, TLS callbacks and the entry point. It already reads the image size, the headers size, the directory count and the section table. I don't see anything that checks whether those values agree with each other. A header that puts a section over the headers, sends the entry point into data, or lets two sections cover the same addresses gets mapped and executed anyway. The system loader refuses such an image, and we should refuse it too, before any of its bytes run.

I'll put the checks in one function, `consistentLayout`, that runs after the checksum and before mapping. It returns false together with a reason string. It checks that the section and file alignments are powers of two and that the file alignment is no larger than the section alignment. The directory count must be at least one, so the export slot exists, must not exceed the 16 PE32 slots, and must fit inside the optional header. Each directory must lie within the image size, except slot 4, the certificates, which is addressed by file offset and not by RVA. Each section must lie within the image, start past the headers, sit on the section alignment and overlap no other section.

While walking the sections, the same function collects the ranges of the executable sections. A section counts as executable if it has the execute or the code flag. Those ranges go into a new `executable` member on the image, so the entry point can be checked against them and the exports can be checked later as well. Checking against "any section" would be the obvious shortcut, but an entry point in a data section is exactly the case I want to refuse.

The format has one edge case I must not break. A section of uninitialised data may carry a raw size with raw offset 0, and that means the section is zero-filled, not a pointer into the file's start. A check on raw data that treats offset 0 as real would wrongly refuse such images, so that one has to stay accepted. The checksum stays the first judge. Going by how the test is built, a zero checksum probably means "not stamped" and lets the structure be judged, while a wrong non-zero checksum must still fail with a message containing "checksum". Refusals for missing relocations and for the entry point may already exist elsewhere in the loader. I still need to look at where their messages come from so the test substrings match.

The test should use the real built DLL instead of a hand-made image. That way each case differs from a valid image by a single field. I locate the first executable section, the first section with raw data that isn't executable, and the first section with no raw data; the zero-filled case needs that last one. Each case applies one change, zeroes the checksum, writes a temporary file and loads it. It then asserts either a null library with a matching substring in the error, or a successful load.

The cases to pin down are: no data directories, the code section at address 0, the entry point beyond the image, the entry point at the start of data, data moved onto the code address, a zeroed relocation directory, imports pointing at the image size, a section alignment of 0x1001, a data section whose virtual size equals the image size, and the zero-filled section with raw offset 0 still loading. Finally, a checksum with one bit flipped must be refused as a checksum error.